When an interrupted download resumes, each segment's progress comes from the length of its own segment file, not from anything recorded. Downloads are moving to a single work file, so per-segment progress has to be kept in the segment table. It must also be possible to recognise a work folder left by an older version so it can be started afresh instead of being misread.

Today Encode and Decode handle index, fileNumber, next, start and end. Next is at offset 4, start at 8 and end at 16. On resume the manager sizes each segment's own file to decide how much it has received. Once bytes go into one shared work file at the segment's start plus its received count, file length says nothing about a single segment. So I'm adding a little-endian int64 received count at offset 24 of each record. The manager fills it from m_stored and reads it back.

That makes records bigger than before. The manager wants to tell old tables apart by checking the table's size against RECORD_SIZE versus OLD_RECORD_SIZE, so the table needs a StoredSize method. It should restore a pending backup first, the same as a load would, so it sizes the file that will actually be read. It returns 0 if the backup can't be restored or the table isn't a regular file, which keeps that check harmless. The constants in the header need to match the new layout. Tests should round-trip a record's received value and check that StoredSize reflects a table with a leftover backup.